Drop the writer's path that copies unchanged byte ranges straight from the input file through the system, and the record of where the input came from that it relies on. Outputs should always be written from the bytes in memory. This keeps reading and writing simple and the same on every platform.

Today intake calls remember_source after reading, which on Linux stores the path, device, inode, size and modification time in a file_identity on doc::source. write_output takes that identity, reopens the input, checks that it is unchanged and not the output itself, and uses copy_file_range for large pieces. Everywhere else it falls back to plain writes. I want to remove the whole mechanism. That means taking the file_identity struct and the source member out of doc and dropping the reset in clear_record. remember_source and its call in intake go. In the writer, reopen_input, sink::copy and its threshold go, along with the extra input parameter on write_output and write_and_close. Every caller of write_output then needs updating to the shorter signature, and that still needs a look.

While in image_bytes, I am shortening the allocate comment to point at doc.cpp. That file now holds the full explanation and measurements for the huge-page allocation.

A test should check that an output written over its own input path, and one written to a fresh path, matches output_bytes exactly.